In the renumbering window, a click on a file decodes its picture on the window's own thread. On a large or slow file the window stops responding until the decode ends. The preview should load without blocking the window. A file refused unread should name the reason in the empty picture, as other windows already do.

Today Renumeroteur::montreImage checks the name with CheminWindows::nomDansLeDossier and then calls ChargeurImage::charger right there. It puts the result on m_image1, and it clears the label on failure only when effacerSiEchec asks. The whole decode runs on the GUI thread. When the user clicks quickly through files, each click waits in turn and an old decode can never be dropped. OrmoWMF already moves to EtiquetteVue for this, so I reuse it here rather than writing a second thread helper inside the window. The header gets a forward-declared EtiquetteVue and an m_vue1 member next to m_image1, built in construire() over m_image1.

montreImage then has three paths. A valid name goes to m_vue1->montrer, with SiIllisible::Vider or SiIllisible::Garder mapped from effacerSiEchec. An invalid name must call abandonner(), so that a decode still running cannot paint over the label later, and it keeps the existing clear when effacerSiEchec is set. Tests should cover these cases. A newer click drops an older decode. A failed read with Garder leaves the previous picture in place. A refused file shows its reason in the empty picture. An invalid name cancels the pending decode.